The text-drawing helper has three near-identical paths: text whose colour matches its box, text with a cached static layout, and text without one. The box-filling and layout lookup are written out in each path, so a fix to one can miss the others. It should become a single path. Behaviour must stay exactly the same: box size, blank-text handling and drawing position.

Today drawTextAt first checks whether color equals box. If so, it looks up the cached QStaticText, fills a rectangle that is either the layout's size or the metrics' advance and height, and returns. Otherwise it looks up the layout again. If there is one, it fills the box when box is valid and draws the static text at x, y. If there is none, it takes the metrics, fills an integer QRect when box is valid, and draws with drawText at the ascent-adjusted baseline. The lookup and the fill are each written out more than once.

I want one flow. Look up the layout and take the metrics once. Fill the box whenever box.isValid(), using the same layout-or-metrics rectangle. Return early when color equals box. Otherwise set the pen and pick drawStaticText or drawText. One edge case needs care: before, color == box took the fill path even if box was invalid. Now the fill is skipped when box is invalid. Comparing two invalid QColors probably gives equal, and an invalid colour fill probably paints nothing, but I should check that. The fallback rectangle becomes a QRectF instead of a QRect; with integer values that gives the same area. A test should cover blank text (box filled, no glyphs), boxed text with and without a cached layout, and unboxed text.